Loading a schema from files, or from an LDAP server, currently builds the served tree itself and writes its problems into a code-to-message map. That map carries no hint of which step raised each problem. Only one message can be kept per code, and a schema that loaded but skipped some definitions comes back looking much like a failure. Loading should instead return the parsed schema, plus either one failure or a list of notices that say which operation each belongs to. The caller can then build the tree and report problems where they belong. Loading then also becomes easy to test without a tree.

Today `SchemaFilesSource::load` takes a `SimTree&` and a messages map. It reads each file, maps the definitions, and merges the reader's skipped list with the mapper's. An empty result becomes `kNoSubschema` or `kBadSchema`. Otherwise it builds `ServedTree(schema)` in place and calls `MarkSkippedDefinitions`, whose returned text it stores as `kBadSchema` in the map even when the call returns 0. The map is keyed by code alone. So a file read error, an unreadable schema and a partly skipped schema all end up in one flat structure, and the caller cannot tell which operation each came from.

I'm changing `load()` to return a result value. It holds a shared `TreeSchema`, a `failure` (code, the operation name, explanation) and a list of `notices`. Hard failures are tagged with "DSChangeCurrentTree", the tree switch. A partial skip becomes a notice tagged "U_DSReadAvailableAttributes", so it probably surfaces when the attributes are read rather than when the tree changes. The schema is held behind `make_shared` so the caller can keep it and build the tree later. Because `MarkSkippedDefinitions` will no longer run here, whatever it did to the tree has to happen in the caller; that still needs a look. I put the file reader's skipped entries at the front of `schema->skipped` so they come before the mapper's, as in the old merged order. That single list is now the only one.

`LdapTreeSource::load` gets the same shape. Its failure lambda now fills `out.failure` and returns `out`. Callers of `load` have to move off the map. In the hostile-server test, `failure.code` and `failure.explanation` must match the old code and message, and `schema` must be null. Tests should also cover a file set where nothing is readable (failure and no schema), one with no definitions at all, and one with a few skipped definitions (schema present, one notice listing them).